When a control's font colour is set, a disabled control still shows that colour instead of the usual greyed-out text, so it looks enabled. Text-entry controls also ignore the font colour entirely. Disabled controls should keep the normal grey look, and the font colour should also apply to edit text.

Today TWinControl::ApplyFont copies the widget's palette and sets WindowText and ButtonText to the font colour. It uses the setColor overload without a colour group, which writes every group, Disabled included. That wipes out the style's grey disabled text, so a coloured label or button looks the same when it is disabled. Editors draw their content with the Text role, which is never set, so the font colour does not reach them.

I'll compute the QColor once and loop over only the Active and Inactive groups. For each group I set WindowText, ButtonText and Text, leaving the Disabled group as the palette already had it. I could instead read the default disabled colour and reapply it, but skipping that group is simpler. A test should check that a disabled control's palette keeps its original disabled text colour after ApplyFont runs. It should also check that the Active and Inactive Text roles match the font colour.